The sequencer's button row has no test that pins down, for each cell, which action code a mouse pass posts and whether a page command is left pending. The row reacts differently to the left button, the right button and both together. It also has gaps between cells that should post nothing. Without a table covering every cell and button combination, a change to hit-testing or button handling could quietly remap or drop an action. A regression test for the whole row is wanted.

The existing sequencer input tests cover region edges, gates and held-button repeat delays. None walks the button row at y 446 cell by cell. The panel mouse handler posts a code into ui::PanelAction and can set ui::PendingCommand. In the expected table only two left-button presses leave a command: 'P' at x 50 and 'E' at x 85. The same cells pressed with the right button or both buttons still post their codes, 18 and 19, but leave no command. Some cells split by button. At x 580 the left button gives 36 while the right gives 12, and at x 262 the left gives 30 while the right gives nothing. So I want a table-driven test with one entry per x position and button mask, checking both outputs.

Each case starts from a clean state. I reset ActionDelay to 0 so repeat timing cannot suppress the post. I set PanelAction to -1 and PendingCommand to NoCommand, so a missed hit shows up as -1 rather than a stale value. Then I move the mouse, set buttons 1 and 3 from the mask, poll, and call HandleSequencerPanelMouse. Afterwards I release everything and poll again so the next case sees a fresh press, not a held one. The failure message includes x and the mask so a wrong entry can be found quickly.

The edge cases are boundary pixels and gaps. x 241 still hits code 23 with both buttons, but x 243 hits nothing. Points such as 31, 314, 400, 492 and 600 should post -1. These fix where cells end, not just their centres. I take the expected values from current behaviour, so the test pins the row as it is. I am probably adding only this test, with no production change.